The build window lays its sheet out in a single tall column. All the groups go one under another, then any warnings, then the note on the estimates. On a normal desktop screen you have to scroll a long way, and most of the window's width sits empty. I would like the sheet to use the width instead. How the part is wound and what the outputs give should sit on one side. What it loses, how hot it runs, the warnings and the note should sit on the other. The whole build can then be read at a glance, and the window should open large enough to show it.

Today `Show_sheet` builds one `QVBoxLayout` on the content widget. A local `add_group` lambda puts every `QGroupBox` into it: each `TSheet_group` in turn, then the warnings box if `sheet.warnings` is not empty. The wrapped estimate note comes last, followed by a stretch. The constructor sizes the window to its size hint expanded to at least 980×600. Every group is stacked vertically, so a sheet with several groups plus warnings grows tall and leaves the width unused. That is the cause of the long scroll.

I will make the content layout a `QHBoxLayout` holding two vertical columns with equal stretch. `add_group` will take a column index. The sheet groups go by position: the first two into the left column, the rest into the right. The warnings box and the note always go in the right column, so the cautions sit next to the losses and temperature. Each column gets its own trailing stretch so its boxes pack to the top independently. I prefer a fixed split by index over balancing columns by measured height. The sheet's group order already separates construction and outputs from losses and heat, and a fixed split keeps each topic in the same place every time. The cost is that the split assumes that order. If the sheet ever produces fewer than three groups, the right column holds no groups, just any warnings plus the note. That still renders fine, though it probably deserves a comment. The minimum window size goes up to 1280×760 so both columns fit without horizontal scrolling.

Object names stay the same. `Build_sheet`, `Build_warnings` and `Build_note` still identify the widgets for anything that looks them up. Replacing the scroll area's widget still deletes the earlier sheet, so refreshing keeps working.

For checking, the screenshot tool should also capture the build window in English after the worked example. That gives a visible record of the two-column layout. A test should pin down three things. The first two groups should land under the left layout. The warnings and note should land under the right one. A sheet without warnings should still place the note on the right.